Loading a large SPS survey gives the user no sense of how far it has got. Once the load has started, it cannot be stopped either, except by closing the whole window and waiting. The host can now show progress and offers a Cancel in the status bar, but this loader answers neither. It should report how much of its work is done, and it should stop soon after the user cancels. A cancelled load should hand nothing over, should not be checked, and should leave a warning in the events log rather than an error.

At present readPoints fills a point table from one file row by row. Every kRowsBetweenLooks rows it checks only an optional abandoned flag. The receiver thread passes that flag so it can give up quietly when the source side has already failed. Nothing else is watched, and no progress is recorded. The loader also does not override the base thread's new GetProgress, so the host gets the default negative value, meaning "cannot tell". A requestInterruption from the host's Cancel is ignored until the whole load has finished.

Reading the two point files is nearly all of a run, so bytes read out of the two files' combined size is a good enough measure. At the start of Load I will record the total from QFileInfo sizes of SourceFileName and ReceiverFileName and reset two atomic counters, one per file. The two counters matter because the source file is read on this thread while the receiver file is read on a std::thread beside it. If both wrote to one counter they would overwrite each other's file positions. GetProgress sums the two counters and divides by the total. It uses relaxed loads, since it only needs a rough figure from the host's thread. It clamps the result to [0,1] and returns -1 when the total is not positive, for example when both files are missing or empty. Clamping matters in case a file grows after its size was taken.

For cancellation, readPoints should look at isInterruptionRequested on the loader thread itself. That works from the receiver's std::thread too, because the call only reads the QThread's flag. The parameter list is growing: abandoned, the thread, a byte counter and the observer. Adding positional pointer arguments with defaults would be error-prone, so I will gather them into a small ReadWatch struct whose members may each be null. The existing nullptr-abandoned call for the source file then becomes a struct with a null first member.

Abandoning and cancelling need different outcomes. Abandoning stays silent, because the other side has already reported the real failure. Cancelling sets a cancelled flag on ReadOutcome and adds a warning, "The load was cancelled while reading [%1].", and leaves ok false. The caller therefore bails out along the same path a failed reading takes, and nothing is handed over or checked. The abandoned check comes first, so a receiver reader that is already abandoned does not add a second, misleading warning. The byte counter is updated at the same looks, through file.pos(), and once more after the loop so a finished file shows as fully read. Interruption is only seen every kRowsBetweenLooks rows, which should be often enough to feel immediate.

The header needs an include for atomic, the counter members and the GetProgress override. The cancelled flag may later be useful to callers that want to tell a cancel apart from a failure. For now the warning and the false ok are what carry it.

Tests should cover both directions. In the mid-file read test, a file that requests interruption on every registered thread once it passes a byte mark should produce a load that hands over nothing and logs a warning instead of the error. That should hold for the source file, the receiver file, and the QTextStream path. In the window test, clicking Cancel while the load runs, and again while the check runs, should leave nothing running, hide the button and keep the window open; when the load is cancelled it should also add no child node and log the warning.